The tree list control's tests only check weakly what the control actually does. RowsAreLaidOutAtIdleTime checks row positions but not the vertical scroll range. It does not confirm that expanding an item updates that range, or that the update waits until idle time. PaintsInEveryStyle paints every style combination but never looks at the pixels. Broken highlighting, missing text, cell backgrounds or connector lines would go unnoticed. I want these tests to assert on concrete scroll-line counts and on painted output, so that regressions in layout and drawing are caught.

At present RowsAreLaidOutAtIdleTime builds the tree with the default MakeTree() and checks only that rows get their Y positions at idle time. Its comment says the scroll range covers the rows plus one unit and 2 pixels, but no assertion backs that up. PaintsInEveryStyle loops over a set of styles, builds a small tree, selects and focuses an item, settles, and tears down. It proves that painting doesn't crash, but it cannot tell a correct paint from an empty one.

For the scroll check, the window has to be short enough that the rows need a vertical scroll bar. Otherwise the scroll line count may be zero or clamped, and the assertion means nothing. I will call MakeTree with the usual style 0x2009, the second argument true, and a 600×80 size. Then I can ask the main window for GetScrollLines(wxVERTICAL) and compare it with the rows' height plus one line and 2 pixels, divided by the line height, with integer division. With three visible rows that is (3*line + line + 2)/line. After Expand(s.a) the value must not change until Pump() runs, because layout is deferred to idle time. After pumping it becomes (5*line + line + 2)/line. This pins down both the formula and the deferral.

For painting I want checks that hold in every style but still discriminate. I will capture the main window into a wxImage and count pixels of a given colour in rectangles derived from GetBoundingRect. For the selected row I will accept either wxSYS_COLOUR_HIGHLIGHT or wxSYS_COLOUR_BTNSHADOW. The test focuses the tree, but under a headless or test environment focus may not stick, and the unfocused selection colour is probably the button shadow. The check must cover either colour in more than half of the area. In full-row mode that area is the whole row width. Otherwise it is a 20-pixel strip starting at TextX of the item. The bound of more than half leaves room for text glyphs drawn over the highlight.

A second check looks at another row's text, in an 8-pixel-wide strip at TextX(s.b). It must contain some non-background pixels. The third checks the cell background. The fixture apparently gives a cell a cyan background and includes a zero-width column, which puts the value column at x = 200. A rectangle from x = 210, inset 3 pixels at top and bottom, should be entirely cyan unless the style has full-row highlight, where I expect no cyan. That expectation rests on how the fixture and the drawing code treat per-cell colours in full-row mode, so I need to confirm it against the paint code.

The last check is the connector from A down to its second child. I will take a 1-pixel column at X(s.a) spanning the top half of a2's row, with small insets to avoid row lines. Some of it must differ from the background, unless the style has wxTR_NO_LINES, in which case none may. This covers line drawing and the row-line styles without depending on the exact dotted pattern.

These checks rely on fixture helpers: Capture, CountPixels, TextX and X. If any of them is missing it needs to be added. I also need wx/settings.h for wxSystemSettings. The geometry constants, 300 for row width and 200 for the value column, come from the fixture's column setup, so I should double-check them there.